Message boxes can open behind other applications' windows, or as windows of their own. This happens when the app is not the active one, or when the editor is modal. They should sit on top of the window that is asking. There is also no way to ask a plain Yes/No question with No as the default and Esc giving No. The new "restore it anyway?" confirmation needs exactly that.

Right now ActiveParent just returns QApplication::activeWindow(). That is null whenever another application has focus. It also may not be the window that is actually asking while a modal editor, or a box over it, is up. So the box gets no parent, or the wrong one. I'll prefer activeModalWidget(), because a modal window blocks everything else and must be the asker. Next comes the active window. If neither exists, I'll take the first visible top-level widget of type Window or Dialog. The comment's reasoning is that the app then has only one window of its own on screen. That assumption probably deserves a second look if more windows ever stay open together. Filtering by type keeps popups and tooltips out.

For MessageBox, the IDialogs header gets MB_YESNO (0x04) and MB_DEFBUTTON2 (0x100). When the low nibble is MB_YESNO, I set Yes|No buttons with No as the escape button, so Esc or closing gives mrNo, as the updated interface comment promises. MB_DEFBUTTON2 makes No the default. ScriptedDialogs must mirror this by answering mrNo when no answer is scripted. Tests should pin that the unscripted Yes/No box yields mrNo and that declining the not-text restore changes nothing.